The bundle validator's tests cannot currently build archives whose entries would unpack as something other than what their names promise. That covers symbolic links (including ones that Info-ZIP stores with -y), named pipes, devices, sockets, and entries whose local header names a different path than the central directory. We need test fixtures that can describe these archives, so the validator's refusals can be pinned down.

A FixtureEntry today carries a name, data, a repeat count, a stored flag, an optional raw_name that replaces the stored name bytes, a declared_size and a corrupt flag. archive_spec turns each entry into a JSON object for whichever producer builds the zip. Nothing in it can set the Unix mode in the external attributes, add a real symlink entry, or make the local header disagree with the central directory. Those are the archives I want the validator to reject. I add three optional fields to the entry. local_name holds the local header's name bytes and must be the same length as the name. external_attr holds the attributes as stored, for the Python producer. symlink_target is for the Info-ZIP producer, which can record a true link. Each is emitted only when set, so existing specs keep their exact form. The hex encoding of local_name follows the existing raw_name pattern.

The generator script on the other side probably needs to read local_name_hex, external_attr and symlink_target. That still needs a look. The tests should cover each rejected mode with its message: link, fifo, character device and socket. They should also cover a link made by zip -y, a mismatched local name, and a file that is also used as a directory. Plain DOS attributes, a regular file mode and a directory mode should still be accepted.